When a run changes both tags of a file whose ID3v2 tag has to grow, the new ID3v2 tag is written into a new file and renamed into place, and the ID3v1 record is written to that file afterwards. A kill between those two steps, or a disk that fills before the record, leaves a file with the new ID3v2 tag and the old ID3v1 record, or with none. For a growing tag, the file should come out either wholly as it was or with both new tags. A file whose tag fits in place can still end up half-written, but it must be reported.

Today the run saves a file's tags in two separate writes. First the ID3v2 tag is updated: in place when it fits in the existing tag and padding, or, when it grows, written into a new file that is then renamed over the old one. Only after that is the ID3v1 record written to whatever file now sits at the path. The current full-disk test shows the result. The small file's grown tag fits under the limit, so it ends up 2048 bytes longer with "V2 Artist" and no ID3v1 record, and the summary reports "the ID3v2 tag was written, but the ID3v1 tag was not". The large file gets nothing.

That gap exists only because the second write starts after the rename. For a growing tag we already write a whole new file and rename it, and the rename is the commit point. If the ID3v1 record goes into that new file before the rename, one rename publishes both tags, and a kill or a full disk at any earlier step leaves the old file untouched. The ID3v2 side now supports this. cMP3ID3v2 gains an Update that takes a GrownFileEnding callback. The callback gets the new file's length and a ReadAt over its bytes, and it returns a FileEnding: `bytes` to put in place of the file's last `replaced` bytes. A tag written in place never calls it.

I considered two alternatives. Writing the ID3v1 record first and the ID3v2 tag second only swaps which half can go missing. Patching the ID3v1 record into the original file before the copy changes the original in place, which breaks the "wholly old" guarantee. The callback is the only option that puts both changes behind the rename. The in-place path stays two writes, so the "ID3v2 written, ID3v1 not" message still exists, but now only for files whose tag fits.

On the editor side, the run should call the new Update with an ending that builds the ID3v1 record. It reads the tail of the new file through the reader, and if a "TAG" record is already there it replaces it; otherwise it appends a full record. The ending it returns has to cover both of those cases. The existing separate ID3v1 write should probably be skipped for files that grew, so the record is not written twice. I still need to check how a failure from inside the ending is reported: it should come out as "no tag was written".

The tests need to pin this down. A new kill test gives a file a small ID3v2 tag and an old ID3v1 record. A 400-character composer forces the tag to grow. It then kills at ReplaceStep::Complete (before the file is named), at ReplaceStep::Renamed, and not at all. Killed before naming, the file must be byte-for-byte unchanged. Otherwise the v1 artist and the v2 composer must both be new, and the audio must be the same. editortest::killedAt must report whether a kill happened.

The full-disk test has to be redesigned, because the old small-file outcome no longer happens. One file gets 2000 bytes of padding so its tag fits in place. The other has no tag and must grow. The limit is the growing file's size plus 2048, which leaves room for the grown tag but not for a record after it. Assertions check that this limit is at least the in-place file's size but under that size plus 128, so its record cannot be appended either. The expected results: the growing file stays as it was and is named "no tag was written". The in-place file keeps its size and audio, carries "V2 Artist", has no ID3v1 record, and is reported as partly written.